A query's whole result is held in memory until the CSV export, so a large result takes memory in proportion to its size. Once the memory budget is spent, later rows are dropped from both the list and the export, and the reported count is trimmed to what was kept. The row count is also 32-bit. Exec should handle results of any size with memory bounded by the rows the list shows. The export should still contain every row, cell for cell. The status should report the true count, even past 32 bits.

Today `onExecClicked` lets `DBExec` store every row in `state.ExecResults`. The export then wraps that store in a small `StoredRows` adapter and hands it to `SaveCSV`, capped at `min(rows, store.rowCount())`. After the run, the count the library reports is clamped to `state.ExecRowCount`, because the library counts the row on which the callback stopped, and that row may not have been stored once the memory budget was spent. So the memory of a click grows with the result. A big cross join either costs that much or gets cut short, and both the list and the CSV lose rows silently except for a lower count. The count itself is an `int32_t`.

The list only ever shows `ExecDisplayLimit` rows, so only those need to stay in memory. My plan is for the row callback to keep the first `ExecDisplayLimit` rows in `ExecResults` as now. From that row on it hands rows to `state.ExecRowsOnDisk`, which writes them out as CSV while they arrive. Its `begin(state.ExecResults)` call probably lets it write the already-stored rows first, so the file is the complete export. The export then only has to name that file, or copy it, through `saveAs(csvPath, letMessagesRun)`. The obvious alternative is to keep `SaveCSV` and stream from a larger store. But that still keeps everything resident, and it formats the CSV twice over the life of a run. Formatting as the rows come in means the export costs little and the peak is the shown rows plus a block of CSV. `SaveCSV` and the `StoredRows` adapter then have no caller here, and `Csv.h` and `<algorithm>` are no longer needed in this file.

The disk file needs a home, and I put it beside the CSV file, in `DataFolder(host.programFolder())`. I set it before the run starts, inside `IgnoringFailure` like its neighbours. After the question and the export, `discard()` joins `ExecResults.clear()` so no spill file outlives the click. The callback also discards it when a new run begins. The export keeps the old rules: it lets window messages run from time to time, Stop has no effect on it, and Exit throws `ExportAbandoned`. After an Exit the unfinished file goes and an earlier one stays; the comment must now say this of naming or copying.

The count becomes `int64_t` throughout, and `DBExec` reads `sqlite_exec_rowcount64`. I drop the clamp to `ExecRowCount`. The remaining case is rows the disk refuses when it is full. That accounting belongs in `DBExec` and still needs a careful look there so the status does not count rows the file lacks. Progress text now counts with `ExecRowCount`, since the library's per-row number stops growing past 32 bits.

A test should check several things. A result larger than `ExecDisplayLimit` exports every row, byte for byte as the old writer produced it. A result at or just over the limit splits correctly at that boundary. Exit during the export leaves any earlier file intact. The spill file is gone after the click. The bench should assert the peak memory of the click in MiB instead of per-cell overhead, and discard between runs.